Imported PDFs are named only from their file names, so a scan called "scan0001.pdf" keeps that name even when the PDF carries its own title. When a PDF has an embedded title, the imported book should take it. Otherwise it should fall back to the file name without ".pdf".

Today EbookPage::importFiles builds an EbookImport job but never gives it a title reader, so the import falls back to file names alone. EbookImport already has a setTitleReader hook, and its comment says the PDF worker is the place to read titles. The window's own PDF engine should not open imported files, so I'll wire the hook to a PdfWorkerClient that runs WorkerJob::title. I take the "title" field from the body only when the result ends in WorkerEnd::Done; any other outcome gives an empty string, and an empty string already means "use the file name".

I'm also moving the call in EbookImport. It should run after the store file is written, read from m_store.path(m_storedName), and be skipped when the import is cancelled. That way the worker reads the book the same way it reads every stored one, encrypted storage included. EbookImport also simplifies the title and cuts it to the title column's width. A page-level test should import a QPdfWriter file with a Chinese title next to a plain one and check that the names are the embedded title and the file name without ".pdf". The existing import test needs updating so it expects store paths rather than source names.